SFTP transfers run well below what the link and the server can carry. The session leaves cipher choice entirely to libssh's defaults, and it cannot say which cipher a connection ended up with. Connections should prefer ciphers that are fast on the machine, and the session should report the negotiated cipher (empty before a login) so users and tests can see it.

Today `Connect` sets the user, timeout, `SSH_OPTIONS_NODELAY`, the agent socket and the host key files, but never the cipher lists. libssh therefore offers its own default order, which may not put the fastest cipher for this machine first. There is also no way to read back the result beyond `ServerBanner`. I'll build one preference string from a helper, `PreferredCiphers` in a new `SshCiphers.h`, and pass it for both directions through `SSH_OPTIONS_CIPHERS_C_S` and `SSH_OPTIONS_CIPHERS_S_C`. Keeping the list in one place lets tests and future tuning touch only that spot. I still need to check that the list keeps enough common ciphers that a server with a narrow `Ciphers` line can still negotiate. Otherwise a speedup turns into a failed login. A new `Cipher()` accessor mirrors `ServerBanner`: it reads `ssh_get_cipher_out` when a handle exists and returns "" when there is none or libssh gives null.

The same work makes the read and write block sizes per-connection state in `Handles`, learned once from the server. `Close` must zero `readBlock` and `writeBlock` next to the socket cleanup. Otherwise a reconnect, possibly to a different server, would reuse stale limits. The test server gets an `extraConfig` hook, so a test can restrict sshd's `Ciphers` and check that `Cipher()` reports the expected one. A test should also check that `Cipher()` is empty before a login, and that transfers still work after `Close` and a fresh `Connect`.